When a save is interrupted very early, the leftover pending file can be just an XML declaration with no root element. On the next load, that cut-off file replaces a good saved document, and the user's data is lost. A pending file with no real document should be ignored on load, so the existing target stays in use.

Today `XmlDocument::load` takes the pending file whenever `loadOne(pendingName)` succeeds. It then treats that file as a finished save, renames it over the target and uses its content. The trouble is that the parser accepts the first bytes of a document, such as "<?xml ?>", as a document with no root element. A save cut off at that point therefore counts as complete and overwrites good data. A file torn inside an element, like "<Qarn><Modules><Mod", already fails to parse, which is why the existing test passes with it. I'll also require `document.RootElement()` to be non-null before adopting the pending file. That is the smallest test that separates "parsed something" from "holds a document". Checking the file size or looking for particular bytes would be more fragile.

In the test I'll loop over several torn contents: the partial element, a bare declaration with newline, a lone "<", and an empty file. Each must load "old" and leave the pending file in place for the next save to replace. I still need to check whether the empty file and "<" already fail in `loadOne`. Either way, the loop should cover them.